In the PDF export of a report, a cell whose text contains a line break, carriage return or tab does not print cleanly on its single row. Each row of the table should print as one line, with those characters shown as blanks, so the pages stay readable.

In ExportoPdf, the `celdaEn` lambda draws each cell into a rectangle one row high (`altoFila`). It aligns importes to the right and everything else to the left, vertically centred, and elides the text with `elidedText` to the rectangle's width. The cell text reaches the painter unchanged. So a description that holds `\n`, `\r` or `\t`, which can happen with free-text fields, is not one clean line. The fixed-height rectangle probably ends up clipping a multi-line draw, or the elision measures a string whose breaks don't lay out as a single line.

I'll normalise the text inside `celdaEn` before eliding: replace `\n`, `\r` and `\t` each with a space. I'm doing it at the drawing point rather than in the data so the table content stays the same for other exports. A `\r\n` pair becomes two spaces. I accept that instead of collapsing whitespace, because it is harmless. A test should export a row whose text has embedded breaks and a tab and check that it renders on one line, elided when it is too wide.